The folder picker's browse button always shows its open-folder icon at 16×16, so on high-DPI screens it looks tiny next to the scaled field. It should show the icon image matching the screen DPI, stepping up only to the sizes the icon actually contains, and never scaling an image up into a blurry one.

Today LoadFolderIcon asks LoadImageW for a fixed 16×16 image whatever the DPI. At 120 dpi the button still gets 16 pixels, which the designer geometry reflects. The icon resource has images at 16, 20, 24 and 32. So I want a pure rule that maps a DPI to one of those sizes. It picks the largest size whose scaled width fits, meaning size × 96 ≤ 16 × dpi, and otherwise falls back to 16. Between the standard steps it takes the smaller image at its own size. Stretching a nearby image would blur it.

I need the edges pinned in a unit test. 96, 120, 144 and 192 give 16, 20, 24 and 32. 168 gives 24, because 28 is not an image the icon has. 119 stays at 16. Values below 96 stay at 16, and values above 192 stay at 32. The loader then takes the DPI, and the button gets it as a picture source so it reloads per DPI. The picker tests must use the rule too. At 120 dpi the expected geometry now has a 20-pixel picture, and the field shrinks to match.